A particle that drifts toward the window border should stop exactly on the edge it reaches. Today nothing checks this for all four edges, or for a corner where two edges are crossed at once. I want tests that pin this clamping down in a real 640 x 480 window. On machines with no display, the tests should be skipped rather than fail.

The existing sprite tests cover particles belonging to their engine, but nothing asserts where a particle ends up once it moves past the window bounds. The clamp probably reads the window size through qx::wnd. That means the test needs a real window of a known size. I open one lazily, once for the whole program, with a static initialised by a lambda. It calls Create and then SetMode for 640 x 480 at 32 bits, and reports success only if Width and Height actually come back as 640 and 480. When that fails, as on a headless machine, the test calls GTEST_SKIP instead of failing. Opening the window per test would be slower and would risk repeated Create calls.

The test is table-driven. There is one case per edge, starting 3 pixels inside with a velocity of 5 outward. A fifth case starts outside both the left and bottom edges with zero velocity, so the corner lands on (0, 480). Each particle steps twice, and I reset Vel between the steps so gravity cannot bend the path. The positions must then sit exactly on the edge, within 1e-12, on both axes. This pins the clamp itself and does not tolerate a particle coming to rest just short of the edge.